The company name (Ragione_Sociale1 from AZIENDE) is read from the closing archive in three places: the opening preview, the run's name lookup and the HTML report section. Each has its own SQL. The report's query has no ORDER BY rowid. So if an archive holds more than one AZIENDE row for the same company, the report may show a different name than the preview and the run. The name should be read the same way everywhere. The preview should keep its reasons for stopping on a company.

Today the preview has a local companyName helper. It fills a why out-parameter with one of three messages: the AZIENDE table is missing, there is no row for the company's folder name, or Ragione_Sociale1 is null. The run-side lookup repeats the same ordered query but collapses every failure into an empty name. The report section drops the ORDER BY rowid. With duplicate rows for the same ID_Azienda, the report can therefore pick a different row than the other two.

I'll give the archive reader a single method that returns the name together with the reason it is missing. The preview needs the reason. The other two callers only take the name, and that name is still empty in every failure case, as before. This beats keeping three copies aligned by hand. It also lets the statement.h include go from all three callers. In the preview I only assign why when a reason is present, so why stays empty on success and is set on failure, just as the helper left it. I need utility for std::move, and the reader's file now needs the layout header for companyFolderName. One edge case stays as it is: a non-null but empty Ragione_Sociale1 gives an empty name with no reason, so the preview does not fail on it.

Tests should cover these cases. Duplicate AZIENDE rows must give the first row by rowid in the preview, the run lookup and the report alike. The missing table, the missing row and the null name must each produce their exact message in the preview and set the Fail action. The run lookup and the report should give an empty name in those same cases.